Several test fixtures each open their own loopback listening socket on a kernel-chosen port, copying the same socket/bind/listen/getsockname sequence. Some of these check errors and some ignore them, so a failed setup can go unnoticed. The tests should share one way of getting such a listener that reports failure consistently.

Right now TlsHttpResponder's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It reads the assigned port back through getsockname and folds the results of bind, listen and getsockname into ready_. The same block appears, with small differences, in the Redis peer, the SMPP Peer, the forwarding test, the session-connect test and the tcp_connect test, which already has a local helper for it. Some of the copies ignore every return value. I'm moving this into a shared support header, loopback_listener.h. Its listenOnLoopback(backlog, port) fills in the port and returns -1 on failure.

The backlog has to stay a parameter. Callers pass 8, 4 or 0, and the session-connect test needs 0 so the accept queue fills. In this file ready_ keeps its meaning: the SSL context setup must succeed and the listener must not be -1. Only then does the serving thread start. The helper should probably close the fd itself on any failure, so a caller never holds a half-set-up socket. Existing tests that connect to these fixtures cover the port being filled in correctly.